The bench's run statistics cannot tell how long a frame waits between the controller learning of it and the sample reaching the sink. They also cannot account for what the conversion really reads. Today a pin's cost is measured against the bytes it delivers, but a scaled pin reads a much larger window of the camera's image than it outputs. We want that arrival-to-sink latency reported per pin, median and 99th percentile. We also want CPU per sample expressed against the image bytes each conversion actually reads, so that scaled and cut pins can be compared fairly.

PinFigures carries latency from the sample's own timing, a fresh-delivery median, and the gaps between deliveries. Nothing in it uses the frame's arrival time at the controller. The sample records can carry an arrivalQpc, but only some do. So I want two new figures, arrivalLatencyMedianMs and arrivalLatencyP99Ms, taken only over samples whose arrival is known (arrivalQpc nonzero), measured from arrival to receivedQpc. When no sample has an arrival, both stay kMissing rather than reading zero. A test should mix known and unknown samples and check that the median and P99 come only from the known ones, and that a timeline of unknowns gives NaN.

For cost, MeasuredCopyMsPerDelivered prices bytes as copies of frameBytes. I will add CpuInCopies on top of it, dividing CPU ms per sample by that copy time. It returns missing when nothing was delivered or a copy takes no time, which avoids dividing by zero or infinity.

To get the bytes each conversion reads, I add IsScaled, which defers to the format ladder's FitForSize, and SourceWindowBytes. A cut frame reads its own window, clamped to the image when the image is smaller. A scaled frame reads the image's largest centred window with the frame's aspect ratio. If that window would be smaller than the frame, it falls back to the cut, since frames are never scaled up. Tests should cover 16:9 and 4:3 from the full sensor and from a binned image, plus an oversized cut. The run result then needs per-pin frame sizes in the run's format and a delivered-window byte total.